The mood filter panel on the fan deck paints its six mood buttons and the filter lines itself. Screen readers and other assistive technology see it as one blank widget. They cannot name the moods, tell which filter is set, or follow the keyboard. Each button and line should be reported with its name and its ticked state, the way the other chip panels are being made accessible.

MoodSelectWidget is a plain QWidget. Its paintEvent draws the mood buttons and then either the all-moods line with the exterior line, or the line that hides made-to-order colours for pulvex collections. Clicks are reported through signals. Nothing describes these painted parts to QAccessible, so assistive technology gets no children. The other painted panels (tab bar, card roller, schemers, My Palette, prospect viewport) are all moving onto a shared AccessibleChipPanel base. I'll bring this widget onto the same base rather than write a separate QAccessibleInterface just for it. That keeps the behaviour the same across panels.

The widget has to override describeChips(). It gives each line a name, its painted rect and its role, marks it checkable, and sets checked from the stored filters. It has to cover both the pulvex and the normal branch. keyboardChip() returns the stored mood, since that is where the arrows move from. accessiblePanelRole() is Grouping, because these are filter toggles and not tabs. paintEvent takes a PaintScope so that the description is refreshed after each paint. A test should pin down names, checked states and rects for both kinds of collection, and check that keyboardChip follows the stored mood.